The configuration load/save functions and several workbench and window members still carry terse French names taken over from the old program: ecritconfig, chargeconfig, chargeconfigFrom, majvolt, majaff, melangepossible, coefsolutes, lambdamolaire, troischiffres, plus window accessors such as menucopie, afficheur, option4 and bouton1. Anyone reading or extending the code has to guess what these do. I want these called by plain English names that say what they do, with the tests and benchmarks updated to match. Behaviour, file format and user-facing French messages must stay exactly as they are.

Today the configuration tests call files::ecritconfig to write a configuration file and files::chargeconfig to read one back. They also call wb.majvolt to refresh the voltmeters and wb.melangepossible to ask whether a mixture is allowed. These names are shortened French ("écrit config", "charge config", "mise à jour volt", "mélange possible"). They read badly next to the rest of the API, which is already English: setVoltmeterCalibre, selectedAmmeterCalibre, conductimeterMontage, startupDefaults, configRecords. The need is readability and consistency, not a fault in behaviour.

I'm choosing descriptive English names that match the surrounding style. writeConfiguration and readConfiguration replace ecritconfig and chargeconfig. The in-memory variant becomes readConfigurationFrom, because the benchmark drives it through a RecordReader. updateVoltmeters replaces majvolt, updateMeters replaces majaff, and mixturePossible replaces melangepossible. In the model, coefsolutes becomes coefficients, lambdamolaire becomes molarConductivity and troischiffres becomes threeSignificantDigits. On the window, menucopie becomes copyMenu, info becomes hintLine, option4 becomes voltmeterCalibreButton, afficheur becomes meterDisplay, ecrangbf becomes generatorScreen and bouton1 becomes knob. The window test also stops calling the Option4_Click slot directly. It clicks the button returned by voltmeterCalibreButton instead, which goes through the real signal path.

I could keep the old names as thin forwarding aliases so the rename lands in stages. That leaves two names for everything and invites drift. Since every caller is inside the project, a straight rename with every call site updated in one go is cleaner. I'm deliberately leaving some names alone this round: CopyMenu's coptop, copisemidev and copicol, tabStrip's ongletcourant, and BenchPicture::creima2. I don't want to widen the scope.

Nothing about behaviour moves. The messages the tests check stay verbatim French: "Fichier non valide", "Lecture impossible sur disque", "Ecriture impossible sur disque", "Enregistrement impossible". So do the record layout, the signature check and the row-count rounding. The tests keep asserting the same things: the 537-record round trip, the case-sensitive "VELMIRADATA" signature, the 126/127-character text limit, the pipe and folder read failures, and the random-input fuzzing. Only the called names differ. This makes the existing suite the guard for the rename: if any assertion changes outcome, the rename touched behaviour by mistake.

Other places have to follow. The declarations and definitions in the files, model and window headers and sources need the new names. The benchmark file calls writeConfiguration, readConfiguration, readConfigurationFrom and updateVoltmeters. Its benchmark function names (Majvolt, Ecritconfig537, Chargeconfig537, ChargeconfigInMemory537) can stay for now, because they are only labels. Any GUI code that calls majvolt, majaff or the window accessors must be updated too. I'll grep for every old identifier so none survive, including in comments.

Edge cases are mostly compile-level. Overload sets must stay intact after renaming. Any function pointer or slot connection naming these members by string would not fail at compile time, so I need to check for Qt SLOT()/SIGNAL() string connections in particular. The test TroisChiffresTruncates keeps its name for now even though it calls threeSignificantDigits. The tests themselves need no new cases. A clean build plus the unchanged assertions passing is exactly what pins this down.